When a group file path names a FIFO, reading it hangs for ever waiting for a writer. When it names a device such as /dev/null or a terminal, reading may return nothing or keep going without end. The user gets no clear message. Before anything is opened, such paths should be rejected with a plain Russian reason, "PATH: это канал (FIFO), а не файл" or "…это устройство, а не файл".

Today ReadFile goes straight to fopen with "rb" and relies on errno for its messages, through FileFailure and FileFailureCause. fopen on a FIFO blocks until some writer appears. A character device opens without complaint and gets read, so errno has nothing to report. The fix is to check the path's type with stat before opening, in a small helper next to FileFailureCause. It returns a Russian cause for a FIFO, for a character or block device, and for anything else that is neither a file nor a folder (a socket). It returns an empty string for a regular file or a folder, and also when stat fails. In those cases fopen's own errno still produces the existing messages: a missing file or "это папка, а не файл" keeps its current wording. ReadFile prefixes the cause with the path and stops.

Checking after opening would be too late for the FIFO, which is why the check comes first. The test should be POSIX-only, since mkfifo and mkdtemp are not on Windows. It should build a temporary folder holding a FIFO and a plain file, then check each case: the FIFO, /dev/null, the plain file, the folder itself and a missing name. Afterwards it removes everything it made.